The toolkit's test files each carry their own copies of small helpers: joining two input or key lists, turning a text into keys, and spacing scripted inputs a millisecond apart. The copies drift and clutter the tests. Each should live once, where every test can use it.

This form test file defines its own operator+ on vectors of ScriptedInput, which appends the second list onto a copy of the first. The memo field test has the same thing for uint16_t, and it also has Keys, which the field test copies too. The memo test even has a local "then" lambda that does the same append by hand. Spaced exists twice, once in the toolkit test header and once in a test file. I'm moving Keys into the shared formkit_test header. I'm also adding a single templated operator+ on std::vector<T> there, so that one definition covers both the key lists and the input lists. Spaced moves into testing_support, and formkit_test re-exports it with a using.

Here the only work is to delete the local operator+ and pull in formkit_test::operator+ with a using. An operator found only in formkit_test would not be reached by argument-dependent lookup, because std::vector lives in std. So each file needs the explicit using, or the calls won't resolve. The template has to deduce T from both arguments. A bare braced list cannot be an operand of +, so the memo test writes std::vector{...}. The existing form tests that concatenate input lists should keep passing unchanged. That proves the shared operator behaves like the local one it replaces.